The map-reader fuzz target checks behaviour the reader no longer has. It expects a coordinate beyond 32 bits to raise error 6, which the target catches before reading on. Now such an area is simply left out and its coordinate problems are recorded. The target also rejects default-shaped areas, which are now valid. It never checks that attributes the editor has no field for survive a round trip through the writer. The target should assert what the reader does today, so that fuzzing keeps guarding the behaviour that matters for writing map source back without loss.

Today Check wraps each reader.Next(area) in a try/catch. Any platform::VbError other than number 6 aborts, and number 6 makes the loop continue. After that, an added area must have a DrawShape from ShapeRect to ShapePoly. A polygon must have between 4 and kMaxPolyPoints + 1 points. Href and OnClick must round-trip through MapSourceWriter::AttributeValue and ReadTagAttribute. As I understand the reader now, a coordinate it cannot use no longer throws. It is noted in area.coordinateProblems and the area is not added. So the try/catch goes, along with the VbError include. In its place I assert the new contract directly: an area that is added must have an empty coordinateProblems. I keep the existing guard that the tag count never exceeds the input size, so a reader that stops advancing is still caught.

ShapeDefault (4) is now a real shape that is listed and written back. The shape range check therefore has to run up to ShapeDefault. Widening the range is better than special-casing it, because the enum is contiguous. A default area has no points, so the polygon-count check, which only fires for ShapePoly, is unaffected.

The reader now keeps attributes it has no field for, in an Others list. Checking every other.value with CheckValue extends the round-trip property to them. This matters because the writer's AttributeValue now escapes "<" as well as quotes, and the reader decodes both references. A value holding "<" or a quote must still come back trimmed but otherwise unchanged. Names written without "=" have an empty value, which CheckValue handles trivially. The header comment needs rewording so that it states these same properties. For a seed, the corpus could probably use tags with unknown attributes, single-quoted values, shape="default", and oversized coordinates.